When Windows logs off or shuts down while the main dialog is open, the app never gets its orderly shutdown. The dialog only cleans up through its exit and destroy paths, and the system can end the process before those run. A session end should trigger the same shutdown as a normal exit, so that links and state are released properly.

Right now MainDialog handles IDOK, IDCANCEL and WM_DESTROY. OnDestroy calls ReleaseAll and then hands off to PlatformWindowProc, and there is also a separate Shutdown method. Nothing in the message table reacts to WM_ENDSESSION. After a top-level window returns from WM_ENDSESSION with the session really ending, the system may terminate the process at any point. So WM_DESTROY, and the cleanup tied to it, may never arrive. Leaning on the destroy path alone is not enough. The orderly shutdown has to be finished before the handler for that message returns.

My plan is to add a table entry for WM_ENDSESSION, declare OnEndSession in the class, and have it call Shutdown only when wParam is nonzero. A zero wParam means some other application cancelled the logoff, and then we should keep running. The handler returns 0.

One thing still needs checking: the normal exit path may call Shutdown later, so Shutdown should be safe to call twice. A test should send WM_ENDSESSION with TRUE and confirm Shutdown runs, then send it with FALSE and confirm the dialog stays live.